Two places copy a whole table from one database into another, and each does it its own way. The Jet conversion copies a table through recordsets. The step that keeps this installation's TabTrasvers rows when an exchange brings a new archive rebuilds the table with hand-built INSERT statements. The two can drift apart in how they create the table and carry values. Both should use one shared table copy, and the kept rows must come out the same. A few over-long comment lines should also be rewrapped to the usual width.

Today `TieniRigheDelleSedi` reads the current TabTrasvers rows with `RigheComeSono` into `tenute`. It uses them both to decide whether the incoming archive differs and to refill the table. Inside the transaction on `nuova` it drops the incoming table, returns if there is none here, and otherwise creates the table with `attuale.fields(qui)`. It then builds an `INSERT INTO … VALUES (?, …)` string and runs it once per kept row. `convertJetDatabase` does the same job differently: it creates the table and copies each row field by field between recordsets.

I'll lift the recordset loop out of `convertJetDatabase` into a `db::copyTable(source, table, target, fields)` in the same module, and declare it in the header with a forward declaration of `Database`. Both callers then use it. I'm choosing the recordset version over the SQL one because it already carries every converted archive, and it needs no quoting of the table name and no placeholder list.

`tenute` then has no job left, so the comparison reads `RigheComeSono(attuale, qui)` inline. That still happens before the transaction, while `nuova` is untouched. The order stays the same: drop the incoming table if there is one, and copy only when `qui` is not empty. When this installation has no such table, the result is still no table in `nuova`.

One thing needs a look. The recordset walks rows in stored order, and `RigheComeSono` probably does too. A test should check that after the call `nuova` holds TabTrasvers with the same fields and the same rows as `attuale`. It should check the return value is true only when rows or fields differed, and that there is no table when `attuale` has none. A Jet conversion should produce the same database as before.